The state points table always shows flows in the unit system's own flow unit, which is kg/s, or lb/h in British. Users want to choose the flow unit, including volume units. For a volume they want it as actual air at the point's state or as standard air. The choice should persist across runs and apply when editing flows in the table.

Today the dock's table takes its flow column from StatePointsList::TableFlowUnit for the main window's system. A flow typed into the table goes through CalculationDocument::SetPointFlow in that fixed unit, and a volume is read as actual air at the point's state. Nothing in the dock lets the user pick anything else. So I add two combo boxes below the table: one for the flow unit, filled from FlowUnitsOf for the current system, and one for the basis, Actual or Standard Air. Both choices are stored in QSettings so they come back on the next run.

The dock has to remember which system the units were listed for in flow_system_. When the main window switches systems, the list must be refilled, and a saved unit the new system lacks should fall back to the system's own unit. The basis combo only matters for volume units, so it is disabled for mass units. Filling the combos must not fire the save-and-refresh handler, which the filling_ guard handles. Edits go through the new SetPointFlow overload that takes a FlowDisplay. Its refusal text should probably reach the status bar. Shown takes the display as well, so changing the unit only rewrites the texts and does not recompute the views. Tests should cover the fallback on a system switch, that a standard-air volume round-trips through the table, and that a unit change leaves the view-computation count unchanged.